Several small things have drifted in the pulse-flag code. The number of flag kinds is written by hand as 11, so it can fall out of step with the enum. The class that keeps the run's typical pulse width is named for "shape" though it holds only widths. The Misshapen comment does not mention a leaning envelope. The median and most-common-flag code is duplicated across files. I want all of this consistent, with no change in behaviour.

FlagKinds is the literal 11, and FlagCounts is an array of that size indexed by PulseFlag. If someone adds a flag and forgets the constant, the counts silently index past the end. I will derive it from the last enumerator, Noisy, plus one, and leave a comment that Noisy must stay last. The Misshapen comment lists halves that differ, an odd width, and no centre. LeanLimit and LeanSds suggest that a lean beyond what the noise explains is judged too, so I add lean to the comment. I still need to check JudgeEnvelope to be sure it maps lean to Misshapen.

TypicalShape stores a window of widths and returns their median, so I rename it TypicalWidth. I also rename the session member Shapes to Widths and update Add and Width in the source. The test and the selftest each repeat a loop that finds the most common flag starting from index 1. A shared helper has to keep skipping index 0 so that Ok never wins. The private Median in the step finder becomes a shared MedianOf, also used by SummaryOf. Since that no longer sorts, Min and Max must come from minmax_element. A test should check that even-length medians and Min and Max are unchanged.